The test support code doesn't follow the project's formatting style. It has over-long lines, single-line loop bodies on the same line as the `for`, include ordering, and brace spacing that differ from the rest of the codebase. The test helpers should be brought into line so they read consistently and format checks stay clean. Behavior must not change.

In `runChild`, the code builds the gtest filter string from the current test suite and test name in one long expression. It then copies `environ` into `envStrings`, appends the caller's pairs and the `HSD_TEST_CHILD`, `HSD_TEST_CHILD_OUT` and `HSD_TEST_CHILD_ERR` entries, and builds the NULL-terminated `envp`. The three loops put their bodies on the same line as the `for`, and the filter expression runs past the column limit. The other test helpers have the same kinds of inconsistencies: using-declarations and includes out of sorted order, braces with inner padding, and one-line function bodies.

This is a formatting pass only, so I'm reformatting rather than restructuring. For example, I'm not swapping the loops for `std::copy` or an initializer. I'll wrap the filter concatenation at the `+` and move each loop body onto its own line. Token order and semantics stay identical, so the child still inherits the parent environment before the test-specific variables. No new test is needed. The existing child-process tests should behave exactly as before, and the formatter check should report nothing left to change.